A key made for text that switches collation class partway (Latin text running into a CJK character beyond the order tables, or CJK text running back into Latin) stops with a plain zero unit at the switch. That key then orders like the shorter whole text, so it lands in the wrong place among keys that share the same prefix. Such keys should sort where the full text would: after every class‑1 continuation when class 1 runs into a higher class, and before every class‑20 continuation when class 20 runs back into class 1. Bounds built from such a key should also stay in the class the key was made in.

Today WriteKey walks the text with a KvStringIterator. It notes the first collation class. When the class changes after at least one unit, it replaces the current order with 0, sets KvKEY_MARKED on the class byte, and writes the end mark. So "a", 0x4E2D, "b" keys as 0,6,254,0x81, then the order of 'a' and the zero end. Apart from the mark bit, that is the key of "a" alone. Compared unit by unit, it ties with "a" and sorts below "ab", yet a character beyond the tables comes after every class‑1 order. A text that starts in class 20 and drops back to class 1 has the mirror problem.

The fix is a unit chosen by the direction of the switch. Going up from class 1, the key gets 0xFFFD, which is above every class‑1 order. Coming down from class 20, it gets 0x0001, which is below every class‑20 character. Then the normal zero unit and end mark follow. I am moving this walk into a shared KvKeyWalk in kvkey.h. The key writer and, probably, the bounds code can then agree on which units a key holds and on its class. Patching the inline loop would leave that rule in one place only.

The bounds side has to change as well. At present, order text always collates in class 1 whatever class its key says. It should keep the key's class instead, so a marked class‑20 key gives bounds with class byte 20, not 1. Room matters too. The extra unit costs two bytes, so a key that runs out of room before the end becomes cut as before. The tests should pin the exact bytes: length 8 and class 0x81 with units 0x500C, 0xFFFD for the first case; length 8 and class 0x94 with units 0x4E2D, 0x0001 for the second; and the class‑20 Low/High bounds.